Path gradient brushes currently render through the generic brush pattern path, so fills with them come out wrong compared with GDI+. Filling with a path gradient should produce output that matches GDI+'s own path gradient rendering. Any brush type the new path cannot handle should keep today's behaviour.

Right now setBrushSource has no special case for path gradient brushes. It takes brush.pattern() and, for texture fills only, applies extra handling. A path gradient gets whatever cairo pattern the brush builds, and that pattern probably approximates poorly how GDI+ blends colour from the centre point out to the boundary. I want a dedicated rasteriser, declared in a new header, that takes the cairo context and the PathGradientBrush and returns a ready pattern. I hand it to cairo_set_source and return early.

I make the function return a PatternPtr that may be null. When it cannot build a source, for example a degenerate path, the code falls through to the existing brush.pattern() route, so nothing gets worse. The static_cast relies on the type check against BrushTypePathGradient. Tests should fill a path gradient and compare pixels against GDI+ reference values, including centre colour, surround colours and clamping at the edges. They should also check the fallback case.